The trust check for a file kept beside a recording refuses files that any "others" may write, even when the recording itself is just as widely writable. A journal made for a recording whose mode is 0606 is rejected, though it grants nothing beyond what the recording grants. A group's file is also trusted too loosely or too tightly, depending on the recording's ACL. The check should trust a file exactly when everyone who may write it may also write the recording. When a user's group membership cannot be looked up, the check should assume whichever answer trusts less.

Today the judge compares a file's writers against the recording's writers. The existing test for files beside an ACL-shared recording trusts a file only for its writers. I think the judge probably treats a file that its others class writes as untrusted outright. That is too strict for a recording whose owner left it 0606 or 0602, since its own journal inherits the same mode and then fails. The fix is to reason over the POSIX ACL matching order rather than over mode bits alone.

The key point is that a file's "others" are not the same people as the recording's "others". Others on the file means everyone the file matches by no earlier entry. On the recording, some of those users are matched earlier: the owner, a named user, or a member of an owning or named group. Each class gets its entry's bits, cut by the mask for all but the owner, and not the others bits. So a file that others write is acceptable only if the recording's others write it too. In addition, every user the recording matches before others must write it, unless the file also matches that user before its own others. Examples are a named user with read only that the file names too, or a recording owner with 0 bits whom the file names. If the recording's ACL could not be read, I cannot enumerate its group class, so I trust no file that others write.

For group entries, the same idea holds in the other direction. A file writable by the owning group or a named group is trusted only if that group's entry in the recording grants write within the recording's mask. An extra named group beside one that writes is a fault. A named group entry that the file's own mask strips of write does not count as a writer at all.

Membership lookups can fail, for example for a uid with no passwd entry. I do not want an unknown answer to quietly pick either side. When I am relying on a right, as when the file's owner must write the recording, unknown membership should deny it. When I am fearing a writer, it should grant it. So MayWrite takes a Doubt argument, kDenies or kGrants. A named-user entry with write gives a definite answer without asking about groups. If the file has an unread ACL, a writable mask or others bits means the user might write it.

An alternative would be to resolve unknown membership as "not a member" everywhere. That is simpler, but it lets an unknown user slip out of a shut-out group and into trust. It also lets a file-group writer look harmless. The two-sided rule costs little and keeps the result conservative in both directions.

The tests should pin down each of these cases. The first group covers a journal mirroring its recording's mode or ACL being accepted. It then covers the rejections: a shut-out group that the file does not name, or whose write the mask hides; a named non-writing user who is others to the file; an owner without write; others writing only the file; and an unread recording ACL. The second group covers owning and named group entries, with and without masks on both sides. The third, through a GhostMember lookup that returns Unknown for one uid, covers JudgeTrust verdicts including kOwner. It also covers MayWrite's least and most answers across modes, named entries and unread ACLs. The production judge and its membership type likely need matching changes, and callers of MayWrite need a look for the new argument.